The result window after a pass reports the trainee's choice by writing a shared flag in the application-wide state. It should hand the choice back to whoever opened it. Closing the window without choosing should keep the current course: again after a wrong-ones pass, otherwise move on. A pass with no wrong answers should always move on.

Today ResultForm's cmd_click sets application_.state().redo_wrong to true or false. Its done override clears that flag when result_.wrong is zero. exec_result_form returns the dialog's int code, so the caller has to read the answer back from AppState. That mutable state is going away in favour of AppContext plus a session, so the answer has to travel with the form. I keep it in the form itself. The constructor takes after_wrong_ones_pass and starts again_ from it, which means a plain close repeats what the previous choice did. The two buttons then overwrite again_, and done forces it to false when there were no wrong answers. A public wrong_ones_again() exposes it.

The form deletes itself on close, so exec_result_form in the application has to read the value from the finished signal, before deletion, and return it as a bool. The Windows interface needs the same new signature. The colour lookup moves to context(). Tests should cover four cases. Close after a wrong-ones pass with wrong answers gives true. Close after an ordinary pass gives false. A pass with zero wrong gives false even when after_wrong_ones_pass is set. Each button gives its own answer.